Batch files that hold many "validate" lines are slow, because each line waits for the one before it to finish, even though the validations do not depend on each other. Consecutive validate lines should be able to run at the same time. What a batch run prints, the order it prints in and its exit status must stay exactly as they are when lines run one by one, so existing scripts and their output do not change. When the engine log goes to standard output ("-kivlog"), log lines must still appear among the results of the line that wrote them.

Today RunBatchFile reads each line, splits it, skips blank ones, and hands the rest to RunLine. RunLine builds an argv from the program path and the arguments, runs RunCommandGuarded with a fresh ResultsLog, prints the log through PrintCommandResults, then prints one more line end. Everything is strictly sequential. A validation pipeline that runs lines elsewhere needs the same argv construction and the same printing. So I move both out of RunLine into pieces that can be shared: BatchCommandLine owns the strings and a null-terminated argv, and PrintBatchLineResults prints the log followed by one more line end. RunLine then uses both, and its output does not change.

Order is what keeps the output the same. The pipeline takes only consecutive validate lines. Before any other line runs, before the "too long" message goes to standard error, and at end of file, it must be drained, and a failed drain sets the status to -1 just as a failed line would. When the LogStdOut option is set, the engine writes its log lines into the same stream as the results, so overlapping would mix them together. In that case I submit nothing and run the lines one by one. If engine.os is null, overlapping is allowed.

Running commands side by side also breaks the lost-daemon check. DispatchCommand compares a process-wide lost-request count, so one thread would see another thread's failures. It needs a scope that counts only the calling thread's requests, and RunCommandGuarded has to pass that scope through. Tests should check three things: the output order and status match a sequential run, a refused line prints after the earlier validations finish, and -kivlog keeps lines sequential.